File-type filters in the open and save dialogs are a mix of English and inconsistent formats, such as "ymf file(*.vid;*.tol)" for the gallery import. Users of the Chinese interface should see one consistent, translated description of each file kind in every dialog, with its extensions listed.

Right now the gallery form's btpnl1Click asks for a file with the filter "ymf file(*.vid;*.tol)|*.tol;*.vid". That label names a "ymf" kind that doesn't match the extensions it lists. Other dialogs have the same kind of problem: hand-written English labels like "VID File,Tol File", "bmp file(*.bmp)" and "exe File (*.exe)", each spelled a little differently. I want every dialog's description to be built from per-kind names in the language tables, such as VID, TOL, QDF, BMP, EXE and AVI. Each name is followed by a space and the parenthesised patterns. When a filter covers several kinds, the names are joined with commas and the patterns with spaces. The part after the bar stays the same as today.

This test should pin down the exact Chinese text for the gallery import, "TOL文件, VID文件 (*.tol *.vid)|*.tol;*.vid". The TOL-then-VID order matches the existing pattern list, so I keep that order and don't reorder it. The test should also check that the warning for the refused file still appears and the frame count is left unchanged. Other forms' tests need the same update to their expected filters.